On Windows, writing a file atomically through a symbolic link breaks the link. The new contents land in a regular file that replaces the link, while the file the link points to keeps its old bytes. On other systems the write goes through the link, as users expect. Symbolic links, and junctions too, should be followed on Windows as well: the link stays in place and its real target gets the new bytes. People who keep data files elsewhere and link them into the folder lose that arrangement silently after every save.

`FinalTarget` follows a chain of links by hand, for at most 40 hops, so that the atomic write replaces the real file and not the link. It asks `fs::is_symlink(fs::symlink_status(...))` and then `fs::read_symlink`, and it stops at the current path when either says no or fails. On Windows, under the MinGW toolchain, that check probably never reports a link, so the walk ends at the link itself. The rename then puts a plain file where the link was. The filesystem library is the weak point, not the walk, so I keep the walk as it is and only change where it gets each hop's target.

I'll add a platform call to the sys layer, `linkTarget`, that returns what a link holds, relative or absolute, or nothing when the path is no link. The POSIX version just wraps the same `std::filesystem` calls, so behaviour there stays the same. `FinalTarget` then calls it and keeps joining relative targets onto `parent_path()`. I considered patching only the Windows branch inside `FinalTarget`, but that would leave platform code in shared storage logic, and the sys header is where such differences already live.

On Windows I read the reparse data myself. `GetFileAttributesW` first gives a cheap exit when `FILE_ATTRIBUTE_REPARSE_POINT` is absent. Otherwise I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so that directory links open too, and with no access rights and every share mode. Then I ask `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. MinGW's user-mode headers lack `REPARSE_DATA_BUFFER`, so I describe its fixed head in a small struct and copy it out with `memcpy` rather than casting the byte buffer. That needs `winioctl.h`. I'll also put `windows.h` first wherever other Windows headers build on it, here and next to `psapi.h` elsewhere.

Edge cases shape the parsing:
- **Symbolic links vs junctions.** A symbolic link carries a DWORD of flags before its names, and that is where the relative bit lives. A junction's names start right after the head.
- **Other reparse tags.** Cloud files and the like are not links, so I return nothing for them rather than guess.
- **Which name to use.** I prefer the print name. When it is empty I fall back to the substitute name and strip its `\??\` prefix.
- **Bounds.** Before copying, I check that the name's offset plus its length stays within the bytes the system returned.
- **Empty target.** An empty absolute target yields nothing.

A test should make a symbolic link to a file in another folder, preferring unprivileged creation. It should skip when the system made no link: Windows refuses outside developer mode for non-administrators, and Wine reports success without making one. Then it writes atomically through the link and pins down three things: the link is still a reparse point, the real file holds the new bytes, and the folder holds only that one entry. A junction case and a relative chain would be worth a look later.